Any code that holds a Session can reach straight into its design list, app state and list text and change them. Nothing separates a read from a write, so changes to the design list cannot be traced or controlled in one place. Code that only reads should get read-only access, and every mutation should be explicit.

The rename code reads and writes Session state directly. It touches session.app.CurrentDesign, calls session.designs.entry(current) for both checks and edits, and assigns session.designListText = name. A read such as the isPreset test or fetching oldName looks the same as the writes to entry.Name and ListText. Because the fields are public, nothing guarantees that every change to the list text or the design entries goes through a point Session controls. I want to turn these into accessors. Reads go through designs() and app(). Writes go through editDesigns(), editApp() and setDesignListText().

In renameCurrent the entry is mutated, so it has to come from editDesigns(). RenameDesign only reads, so it uses designs(). The same split is needed wherever these fields are used, for example in selection, saving and appending or removing entries. The call sites should compile against const accessors wherever they don't write. A test should check that renaming still updates Name, ListText and the list text. It should also check that a preset is still refused.